Inverted files are now judged by their content: each survey keeps a fingerprint that records every file's size and checksum. Test fixtures that write inverted files directly, bypassing the program, leave that fingerprint empty, so the readers reject those files. The tests need a way to record the files they write.

This header gives the inversion tests their fixture helpers, such as PutDouble for building file bytes and the survey-in-its-own-folder fixtures. With the fingerprint in place, the program records each inverted file it writes. CInversion collects entries through Written and passes them to the survey's InvertedFilesFingerprint through Refresh. A test that hand-crafts a layout file on disk gets no such entry, so the readers will probably treat the file as unrecorded and ignore it or reject it. I want a helper, RecordAsWritten, that reads the file back with FileBytes. It builds an Entry from the byte count and Crc32c::Of over the bytes, keyed by the file name alone and not the full path, the same way Written keys it. It then calls Refresh and asserts success, reporting the error text if it fails.

Reading the bytes back from disk is the right choice here. Fixtures in these tests write raw bytes themselves, often malformed on purpose, so there is no writer whose Entry could be captured. The data-access test instead uses the new optional Entry out-parameter of EcrireFermees. A test should show that a recorded hand-written file is accepted and read by content.